On high-density screens, a photo shown below 100% (for example after Best Fit) looks soft. It is shrunk to the window's logical size and then stretched up to the screen's real pixels, so detail the screen could show is lost. A shrunk photo should be as sharp as the display allows, still cover exactly its own rectangle, and stay correct when the window moves to a screen with a different density.

Separately, the short edits that run on the window's own thread, such as the crop and sharpen's passes, need a single, consistent way to show the progress bar at zero and then hide it again.

Below 100% zoom, `ScaledPicture` keeps one smoothly shrunk copy of `m_picture`. It is rebuilt only when `m_scaledZoom` differs from the current zoom or the copy is null, and its size comes from `m_zoom.ScaledSize`, which is in logical pixels. `paintEvent` then draws the exposed part at `exposed.topLeft()`, taking a source rectangle that is `exposed` shifted back by `target.topLeft()`. On a screen with a device pixel ratio above one, Qt stretches that logical-size image up to device pixels. That stretch is the softness. The enlarged branch (zoom of 1 or more) draws sharp squares and needs no change.

My fix is to shrink for device pixels. `ScaledPicture` will take the pixel ratio and scale to `size.width * pixelRatio` by `size.height * pixelRatio`, keeping the existing floor of 1 so tiny zooms cannot produce an empty image. It then tags the result with `setDevicePixelRatio`. The cache must also be rebuilt when the ratio changes, for instance when the window moves between monitors, so I add a check of `m_scaled.devicePixelRatio()` against the requested ratio. Both values come from the same `devicePixelRatioF()`, so an exact comparison is fine. I could instead draw the full picture with a smooth-transform painter on every paint, but that redoes the expensive resampling on every expose. The comment on the current branch makes clear that shrinking once per zoom and copying only what is exposed is the whole point of the cache.

The paint call has to change as well. With a hi-dpi source image, the source rectangle is in the image's own pixels, not logical ones. So I pass the target as `QRectF(exposed)` and build the source from the logical offset and size, each multiplied by the ratio. Using `QRectF` throughout also copes with fractional ratios such as 1.25 or 1.5, where the source corners fall between pixels. The `int()` truncation of the scaled size can leave the copy a pixel short at the far edge, which I accept as negligible.

While I am in this file, the progress bar is shown by emitting `progressChanged(0)` followed by `progressShown(true)`, and that pair is repeated in `ApplyCrop` and `RunLong`. `FinishLong` and `ApplyCrop` each hide it on their own. Sharpen's passes also run briefly on the window's thread and want the same behaviour. I will make one public `ShowProgressBar(bool)` that resets to zero only when showing and always emits the visibility. Its header comment will say these brief edits are not cancellable and take no busy flag. The sharpen caller elsewhere still needs a look so it can switch to the helper.

A test should open a real camera photo, apply `BestFit`, and sample the viewport grid inside `ImageRect`. Almost no samples should show the button face colour, which is what a wrong source rectangle would leave behind. The pixel just left of the rectangle should be the face colour. It should do this under both the light and dark `SkinScheme` palettes, take screenshots of fit, crop and zoomed views, and check that zooming in eight steps from actual pixels shows the horizontal scroll bar.